The test for cancelling a compile while "#asm" blocks are measured no longer does what it says. Its generated program's C-line blocks are short, so the compiler probably places them from a size bound taken from their text and never measures them. The program should force every block to be measured, so the cancel really lands during measurement.

measured_blocks_program builds 100 functions, each with 30 "#asm" blocks holding a single "c g += b;" line, near the end of the first xmem origin xa (0x1000 long) that xb follows. The intent is that each block gets measured in a copy of the compile before it is placed. The compiler now appears to place a block directly when a bound computed from its source text shows it fits. These lines are tiny, so that shortcut probably places them without measuring, and the cancel test loses the phase it targets.

I will not change the origin sizes or the number of blocks. That would alter where code lands and how long the compile runs. Instead I'll append a C comment of 100 dashes to each C line. The comment adds nothing to the generated code, but it makes the text-derived bound larger than the origin, so no block can be placed by its bound and each one has to be measured. The test's expectations stay as they are; the comment above the helper should explain why the padding is there.